The emulated DirectDraw device can't hand out a Direct3D object. When a game asks its IDirectDraw7 for IID_IDirect3D7, the query falls through to the generic interface answer and fails, even when a Direct3D module is loaded. Surface loss and restore also happen silently: a mode change, restoring the desktop mode, the control interface's lose_all_surfaces, or a RestoreAllSurfaces call changes surface state without anyone else hearing about it. So a Direct3D layer can't keep its own resources in step. The DirectDraw object should hand out Direct3D when it is available and should announce loss and restore.

Right now DirectDraw7::QueryInterface passes every request to AnswerQueryInterface<IDirectDraw7>, which only knows IID_IDirectDraw7. Display loss is a bare ++generation on the display hardware. That happens in four places: the destructor when changedMode_ is set, SetDisplayMode, RestoreDisplayMode, and the control interface's lose_all_surfaces. Surfaces work out lost() lazily by comparing generations. RestoreAllSurfaces just calls MarkRestored on each registered surface. Nothing outside the surface code learns that a loss or restore happened, and Direct3D has no way in.

For the query, I want to ask for a factory registered by the Direct3D module rather than make DirectDraw depend on it directly. I check IID_IDirect3D7 before the generic path. When object is non-null, I null it first and honour Faulted("IDirectDraw7::QueryInterface") so fault injection still works on this path. If no factory is registered I return E_NOINTERFACE. Otherwise I call the factory with this, and clear *object again if it fails, so a failed factory never leaks a stale pointer. A null object still goes to the generic path, which probably already handles it.

For loss, every ++generation becomes LoseDisplaySurfaces() from the surface events module. The control interface's lose_all_surfaces changes the same way, so listeners hear about every loss. Restore needs the set of surfaces that were actually lost, not every surface. So MarkRestored now takes a vector and appends the root and chain members whose lost() is true before it resets generations. RestoreAllSurfaces collects into one vector across all surfaces_ and calls TellRestored once, the same as Surface::Restore does for a single chain. Surface creation and destruction also report SurfaceMade and SurfaceReleased, so listeners can track lifetimes.

Tests should check several things. IID_IDirect3D7 gives E_NOINTERFACE with a null out-pointer when no factory is registered. A registered factory's result and pointer are passed through. A failing factory leaves *object null. A set fault on the QueryInterface name is returned. After SetDisplayMode, RestoreAllSurfaces reports exactly the surfaces that were lost, flip-chain members included. A second restore reports nothing. Releasing the DirectDraw object after a mode change counts as a loss.